The benchmark-list fuzz target carries its own scratch-folder setup: it makes a temporary folder, under /dev/shm where that is writable and /tmp otherwise, and removes it at exit. It also writes each input to a file by hand. Other fuzz targets that read files need the same machinery, so each would end up with its own copy. The fuzz targets should share one scratch-file facility so that none of them repeats it.

Right now this fuzz target defines `scratch_file` and `remove_scratch` in an anonymous namespace. `scratch_file` lazily calls `mkdtemp` on a pattern under /dev/shm, or under /tmp if /dev/shm isn't writable. It registers `remove_scratch` with `atexit` and keeps the folder string in a deliberately leaked static so the exit handler can still use it. `LLVMFuzzerTestOneInput` then does fopen/fwrite/fclose with a `FUZZ_CHECK` on each step. None of this is specific to benchmark lists, and any target that feeds bytes to a file reader, such as a PGM reader, probably wants the same thing. So I'm moving it into the shared fuzz support header the target already includes, as `scratch_file` plus a `write_scratch(path, data, size)` helper. That header needs a proper look to make sure it declares both with the same semantics.

The move has to keep the existing behaviour. The folder must be made once per process and removed at exit, including the two list files inside it. The never-destroyed static has to survive, because a static std::string would be destroyed before or during the atexit handler. Now that the shared header supplies these helpers, `<unistd.h>` is no longer needed in this file. Write failures still need to abort through `FUZZ_CHECK` in the helper, so a short write can't silently feed a truncated file to the reader. This file needs no new test. The fuzz target itself is the check, and it should still round-trip the names.